Finding a control's position in the shared control table is written out three times: once in the Windows main window, once in the executable tests, and once inside the shared lookup that returns a control's spec. The copies differ. In the Windows window, a misspelled name quietly gives a position one past the end of the table, and that position is then used to read the window's control handles. I want one shared way to turn a control name into its position, with every copy using it, so an unknown name fails loudly and the same way everywhere.

Right now the Windows main window has its own file-local IndexOf. It runs find_if over kControls and returns the distance from the start. For a name that is not in the table, that distance is kControls.size(). ControlNamed then indexes Controls_ with it, which is probably an out-of-range read rather than a clear error. The test has a hand-written loop with the same fall-through value. The shared ControlNamed in the mirvane namespace already does the lookup properly and throws std::out_of_range naming the missing control, but it returns a ControlSpec reference, so neither the window nor the test could get a position from it.

So I'll have the shared module expose the position lookup, keep the out_of_range throw there, and rebuild the spec lookup as an index into kControls. I'll drop the local IndexOf here and in the tests and call the shared function from MainWindowWin::ControlNamed and from the test's Control and Press helpers. I could instead add a bounds check to each local copy, but that keeps three copies that will drift apart again.

Every name passed in this file is a string literal such as "txtSource", so the throw should never fire at runtime. It only has to catch typos and table edits. I need to check that the headers declare the new function where both the window and the tests can see it. While I'm here I'll also rewrap the lines that run past the column limit, with no change in behaviour. A test should check that each table entry's name maps back to its own position, and that an unknown name throws out_of_range instead of returning the table size.